The pipeline detects faces and tracks them frame to frame, but nothing turns the tracked faces into a mapped face model. Downstream features need that per-frame face mapping, and we need to see it in the preview overlay to debug it. Please add a face-mapping stage to the main program that consumes the tracker's output. It should draw its debug information in the preview HUD the same way the detector and tracker do, and it should start and shut down cleanly with the rest of the components.

Right now constructComponents builds the SDL driver, the FaceDetector (which reads from the FrameServer) and the FaceTracker (which depends on the detector), and then registers renderMainPreviewHUD with previewHUD. That renderer asks the detector and then the tracker to draw their overlays. deleteComponents stops the threads that call other components, then deletes the tracker, the detector and the preview HUD in that order. There is no stage after tracking.

I'm writing a FaceMapper class in its own files. It gets the same global-pointer treatment as the other components. It is built right after faceTracker because it needs the tracker instance. It also takes previewHUD, presumably to register frame callbacks or draw directly, so previewHUD has to exist before the mapper is constructed; I still need to check that previewHUD is created earlier in constructComponents. The mapper's renderPreviewHUD call goes last in renderMainPreviewHUD, so its overlay sits on top of the detector and tracker layers and below the text drawn after them. Teardown reverses construction: the mapper is deleted first, before the tracker and the HUD it holds references to. DELETE_GUARDED handles the case where construction never got that far.

A test should check a few things. Construction and deletion should succeed with the mapper in place. The preview renderer should not crash when it runs with the mapper present. Shutdown must not leave the mapper touching a freed tracker; I should make sure stopThreadsThatCallOtherComponents also covers any worker threads the mapper starts.